The model tests that check log output are unreliable. They read back the game's shared log file, and that file lives in the default log directory, which every test process writes to. When test binaries run side by side, one test can find another process's text or miss its own. It also sees everything logged earlier in the same process. Each of these tests should see only the lines written while it runs, so that the 3DS loader and drawing tests give stable results under parallel runs.

Today a free function `LogText()`, defined in this test file and declared in the shared fixtures header, flushes the global `Logger`, reads the whole file at `Logger->LogPath()`, and returns it. The damaged-chunk test searches that text for the damaged file's path, the face-dropping test searches it for "dropped 1 faces", and the drawing test searches it for "nothere.bmp". The file is the real game log in the default directory. So the text holds output from other processes that share that directory and from every earlier test in this process. A search can miss when another process writes to or rotates the file.

I want each test to own its log for a bounded scope. The global is a pointer that tests can assign, so a scoped object in the fixtures header can save the current `Logger`, build a `TLogger` in its own `TempDir`, point `Logger` at it, and put the old pointer back in its destructor. Its `Text()` flushes that logger and returns its file. Doing this per test body is better than one process-wide redirect, because each test then reads only its own lines. The object must be built before the model loads, since the loader logs during `LoadFromFile`. In the case loop it goes inside each iteration, beside the per-case `TempDir`. That way every damaged case reads a fresh log, and a leftover path from an earlier case cannot satisfy the check. Member order matters: the `TempDir` must come before the `TLogger` so the logger is built after its directory exists and destroyed before it.

Once every caller in the other test file moves over, the old `LogText` definition and its declaration go away. The search strings stay the same, so the assertions still check the same messages, now from isolated logs.